The plug-in's bin answers report more bins than the driver has. With a driver that lists three bins (two trays plus the automatic one), the private tray-bin capability and the filtered DC_BINS both return a count of six, taken from the hardware description, while only three entries are ever written. A caller that sizes its buffer from the count then reads slots nobody filled. Counts from both bin capabilities and both bin-name capabilities should never exceed the driver's own list. When the installed hardware lacks a tray, the filter should drop that bin from the list.

Right now the private tray-bin query counts six bins and DC_BINS agrees, even though the driver lists only DMBIN_FORMSOURCE, DMBIN_USER and DMBIN_USER + 1. The current test treats this as intended: it checks that only the first three words are written, that the guard words after them stay untouched, and that the count is six "whatever the driver lists". That is the fault. The count comes from the hardware bytes in InstallableOptions and not from what the driver returns. A caller that allocates count entries gets three real values followed by garbage, and any pairing of bins with names goes wrong.

The fix is to start from the driver's answer and filter down from it. The hardware should only ever remove entries. It should never add to the count. Clamping the hardware count to the driver count would hide the symptom, but the positions would still be wrong once a tray is missing. Deriving the list from the driver's bins keeps the count and the written entries the same by construction. The driver's own DeviceCapabilitiesW answer already gives DMBIN_FORMSOURCE first and then DMBIN_USER plus each InputSlot index. Names come in 24-character (CCHBINNAME) slots, so names have to be filtered at the same positions as the bins.

There are some edge cases. Bin names need the same treatment as bins, for both the private capability and DC_BINNAMES. Otherwise names and numbers stop lining up. When the hardware says the mass-feed tray is absent, which I take to be what Hardware(1, 0) means compared with Hardware(1, 2), position 2 of the three has to go, leaving only DMBIN_FORMSOURCE and DMBIN_USER. Nothing may be written past the returned count.

For the test, I'll add a small helper that calls the capability once for the count and again into a buffer surrounded by guard words. It returns the count, the words, and whether the guards survived. I'll also add a helper that reads a name at a slot. The test should pin down three things. Both bin capabilities return exactly the three driver bins with guards kept. Both name capabilities return a count of 3, with "MassFeedTray" in slot 2. Changing the hardware value drops that bin from DC_BINS. The test name also needs to change, since it currently states the wrong behaviour.